Several test suites each carry their own code for making a scratch folder under the system temp directory and removing it afterwards. The version tests, the log test helpers and the two db test helpers each repeat the same mkdtemp pattern with only a different name prefix. We want one shared helper in the common test utilities that every module's tests can use, so fixes and behaviour stay consistent. Each suite should still be able to choose its own folder name prefix.

Right now the version tests and the log test helpers each define a private ScratchDir class. It builds a "prefix-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and calls remove_all with an error_code in its destructor. The two db helpers do the same creation, without the removal, in a free MakeTempDir. The copies have drifted apart. One has Write, one has path() and File, and none of them checks whether mkdtemp returned null. The store helpers pass that null result straight into std::string, which is undefined. I'll add to the shared test header a MakeTempDir(prefix) that returns an empty string on failure, plus a non-copyable TempDir class that holds the union of the members. That is path(), str(), File(rel), and Write(rel, text). Write also creates any missing parent folders and returns the written path.

Once TempDir has every member, each old ScratchDir can become a plain alias to it. Call sites keep working without edits. The version tests' Write used to return void and now returns a path, which existing callers can simply ignore. The db helpers forward to the shared function with their own prefixes. Copies are deleted so that two owners never remove the same folder. A test should check these things: TempDir creates an empty folder with the given prefix; Write creates nested folders and the file contents match; the destructor removes everything; and a failed mkdtemp gives an empty string rather than a crash.